Every module built on the member-family program, this Cfgg one included, repeats the same wiring for IDNAME filtering and table bookkeeping. Each one defines IdnameSlots for its work area, the cleared slots, the SQL-traced filter rules and the derive hook. Each also keeps a two-entry table array holding its summary table and the node table, a node-table index and a destroy order. The copies drift easily and hide the one detail that really differs per module, which is the summary table. The modules should declare only what is specific to them, and behaviour must stay the same.

Right now this module sets up its IDNAME handling by hand. It aliases vxr::IdnameSlots<CfggWork> as Slots and passes Slots::cleared, sqlTracedFilters(Slots::rules) and Slots::derive into the step-traced program. It also builds a kTables array from the summary VXR_TABLE and VXR_NODE_TABLE(CfggWork), names them through a local enum, and passes kNodeTable and a destroy order that tears down the summary table before the node table. The gbpp, gbpc, glok and gthd modules carry almost the same block, so it belongs in familyProgram, which already knows the work type and the family.

I am moving the summary TableSpec into its own constant and handing it to MemberFamily through a summary pointer, with idnameFilters set to true. That lets familyProgram put back the slots, filters, derive hook, node table and destroy order itself. I am not making a shared helper that each module calls. These modules already describe themselves through MemberFamily, so a flag and a pointer keep the pattern consistent. Modules with a custom hook can still override it. gthd does this by keeping its own derive, deriveGroup, which calls IdnameSlots<GthdWork>::derive directly. Cfgg has no custom derive, so it drops the field and keeps beforeEmit calling calcRate. Its summary table keeps the same element size, count of 10, trace level and error text.

I still need to check that familyProgram builds the node table the same way VXR_NODE_TABLE did. It should destroy the summary before the node table, and an explicit derive should take precedence over the default. Tests should confirm that the IDNAME filters are still traced at SQL level. They should also cover the allocation-failure message, destroy order, and row emission with calcRate applied.